Pressing "Copy CD" in the grab screen with no disc in the drive should end the same way a user would see it on the real program. The progress dialog should give way to the engine's "no CD" message, which shows the red error sign to the left of its text. Clicking that message's button should close it and leave the grab screen open. Nothing in the dialogs suite checks this path today, so a blank or unclickable message box, or drawing attempted before its window exists, could slip through unnoticed.

The dialogs tests cover pause/stop and a long job's progress dialog with its cancel button. None of them covers a copy started with no disc. In that case the engine first opens the progress frame (350 wide) and then replaces it with a message box titled "ORVIX". I want a test that opens S_Grab through the SzeneManager, clicks Copy CD, and waits until the "ORVIX" window's width is no longer 350. It then samples the pixel where the error sign should sit, offset from the box origin, and expects 0xD02020. Finally it clicks the box's button and checks that S_Grab is still open. The waits are generous, 20s for the box and 5s for the paint, because the switch from progress frame to message box is asynchronous.

A message that paints before its window is mapped leaves "window not found for" in the program output. So the shared TearDown in the desktop fixture should also fail on "window not found for" in the program output, next to the existing checks for missing control database entries. That check then guards every test in the fixture, not only this one.